Both `orvik-host replay` and `orvik-host live` write the session only as CSV and JSON Lines. Users who want to look at the signalling in Wireshark have no way to get it. Both commands should accept `--pcap FILE` and also write the signalling to that file as a pcap.

MakeSessionSinks creates the output folder and opens a TCsvWriter and a TJsonLinesWriter into the TSessionSinks, and both commands call it with the output folder and settings. Sinks are built only from outDir, so there is nowhere for a pcap destination to come in. I add a pcapPath parameter that defaults to empty in the header. Both commands pass their new --pcap value through. I hand it to AddMapSinks from MapSinks.h along with outDir, sinks.Writers and sinks.Files. Keeping the pcap-specific opening in that helper, and not as another fixed Add<> call, means the empty-path case can be decided in one place. An empty path should add no pcap writer at all. I still need to check that AddMapSinks does exactly that.

The pcap goes to a path the user names, not into outDir. So a missing parent folder or an unwritable file has to come out as an exception saying which file failed, as the header promises. The callers already catch that and exit with failure. The default argument keeps any other callers compiling. Tests should check two things: with no pcap path only session.csv and session.jsonl appear, and with a path given a pcap file is created there.